The print preview window has two problems. First, its toolbar icons are fixed pictures. On a dark theme, or after the user switches theme or palette while the window is open, they can blend into the toolbar background and become hard or impossible to see. The icons should always be drawn to contrast with the toolbar's current colours, and they should follow a theme change without the window being reopened. Second, pressing Esc in the preview should leave it the same way "Επιστροφή" leaves the other windows, since the preview has no button of its own for that.

Today frmEktiposiX's addAction lambda builds each toolbar action with a QIcon loaded straight from a resource SVG under ":/velmora/icons/preview/". That picture has one fixed colouring. Nothing about it depends on the toolbar's palette, so on a dark theme the glyphs can sink into the ground. Because the icon is set once at construction, a later palette or style change never touches it. Separately, the form does not handle reject at all. What Esc does in the preview depends on the default behaviour inherited from Form, which I still need to check. It does not go through Unload the way the other windows' "Επιστροφή" does.

For the icons, I'll use a helper from forms/print/PreviewIcons.h, forms::previewIcon(name, palette), which renders a named icon for a given palette. The question is how to re-render later. I could keep a side table of action pointers to names, or I could store the icon name on the action itself as a dynamic property. The property is simpler. The lambda creates the action with text only, sets the property, and a single ShowToolbarIcons routine walks tbViewer->actions(). It sets an icon only where the property is non-empty. That skips the separators, and the widget actions that hold lblPage and the page controls, which carry no such name. The constructor calls ShowToolbarIcons once after all actions exist. The key goes in an anonymous-namespace constant so the setter and the reader cannot drift apart.

For theme changes I'll override changeEvent. On QEvent::PaletteChange or StyleChange it reruns ShowToolbarIcons, then passes the event on to Form::changeEvent so base handling is kept. I'll use tbViewer->palette() rather than the form's own, since the icons sit on the toolbar. One thing to watch: the form receives the change event, but the toolbar's palette should have been updated by then through propagation. That is probably the case for application-wide theme changes. For Esc, I'll override reject to call Unload(), so Form_Unload's cleanup runs exactly as on the other windows' return path. The header needs declarations for changeEvent, reject and ShowToolbarIcons, and the file needs an include for QEvent.

A test should check three things. First, every named action has a non-null icon after construction. Second, changing the window's palette to a dark one produces a different icon pixmap for an action, while the widget actions stay untouched. Third, sending Esc to the preview unloads it the same way as the return path in other windows.